The manager fills in a TW_ENTRYPOINT record in two places: when an application asks for it with MSG_GET, and when a DS2 source is opened. The test harness for sources does the same a third time. The copies are identical field by field, so if one changes the others can silently drift. Applications, sources and tests should all get the same record, with the entry function and the default memory functions, built one way.

In SourceManager::Entry, the DAT_ENTRYPOINT MSG_GET path rejects a missing record or a Size below sizeof(TW_ENTRYPOINT). It then writes DSM_Entry and the four memory functions from DefaultMemory() into the caller's record and leaves Size alone. OpenSource builds a zeroed local record for sources that declare DF_DS2, sets Size, fills the same five fields, and sends it with MSG_SET. The DsHarness constructor repeats that construction with ManagerEntry as the entry. I plan to add one function next to DefaultMemory that takes an entry procedure and a MemoryFunctions set and returns a complete, zero-initialised record with Size set. The entry stays a parameter because the harness passes ManagerEntry, not ::DSM_Entry, and the memory set stays a parameter so other allocators can be passed later.

One subtlety is in the MSG_GET path. Assigning the whole record now also writes Size as sizeof(TW_ENTRYPOINT). Before, it kept whatever the caller passed, which could be larger. I think reporting the size we actually fill is acceptable. The size check still runs first, so a record that is too small gets TWCC_BADVALUE and is not touched. A test should pin down that MSG_GET returns DSM_Entry and each DefaultMemory function with the expected Size. It should also check that a too-small record is rejected. The harness test keeps covering the MSG_SET path through the new function.